A scan that lists only a few nodes never runs in parallel, even when each of those nodes leads to many rows. An example is a handful of hub nodes with thousands of edges. Such queries should also split over threads when their estimated rows are many, so that skewed graphs use the available cores.

In this file, morsel sizes are clamped between kSmallestMorsel and kLargestMorsel. The floor is 64, so a scan of 20 hubs gives out everything in one morsel, and one taker does all the work. The planner is being taught to split when the input is estimated to produce many rows from at least one node per copy. For that to help, a morsel must be able to hold a single node. I am lowering the floor to 1 rather than adding a separate path for few-node scans, because the size is already chosen from the node count and kMorselsPerTaker. Large scans still reach the 1024 ceiling, and only scans whose chosen size falls below 64 get smaller morsels than before.

The scan now lists a label's nodes without the visibility test and marks NodeMorsels with leave_visibility, so each taker filters its own morsels. That flag must reset on restart, together with ids_, listed_, ready_ and position_. Otherwise a reused tree would filter a freshly tested listing again. A test should check that 20 hubs with many estimated rows split, and that with a higher parallel_work they do not.